The installer trusts outside text too readily. It deletes the start-menu folders of earlier installations wherever the registry says they are. If a user's own "Shell Folders" value points the start menu at Program Files, the installer could delete the destination and the user's files in it. Shortcut file names are built straight from the language module's texts, so a text such as "..\StartUp\Sylv" makes a shortcut land outside the product's folder. And the final "run the program" step opens whatever Sylv.exe is in the destination at that moment. The installer should delete only folders inside the real start menu and never the destination. It should use module texts as shortcut names only when each is a single plain file name. It should start only the program file it installed itself.

Today the installer hands every entry of `st.OldStartMenuFolders` to the shell for tree deletion. That list is built from registry values, including the per-user "Shell Folders" value "Programs". If that value says "C:\Program Files", the earlier start-menu folder works out to `kDest` itself, so a run would wipe "mine.txt" and the language modules before installing. `RunInstalledProgram` opens `kDest + "Sylv.exe"` with the destination as working folder, without asking whether that file is still the one just installed. The shortcut names come from the module's program name and uninstall text, taken as they stand.

For deletion I want one yes/no rule, `MayDeleteStartMenuFolder(folder, roots, dest)`. The roots are the start-menu "Programs" folders the shell itself reports, not the registry text. A folder qualifies only if, once normalised, it is strictly below one of those roots. It must also neither equal the destination nor contain it. I prefer this to patching how the registry value is read. The planted value is only one way a bad folder gets into the list, and a check at the point of deletion covers every source. Path normalisation and the below/same-folder tests come from the shared path rules that already exist for other callers. That keeps the install code free of its own string juggling.

The edge cases I want in the table are these. The root itself is refused, and so is anything with ".." that resolves to or escapes the root. A name without a trailing backslash still counts. The comparison ignores case, so "c:\program files\SYLV" is still the destination. A folder that holds the destination is refused, while a sibling folder next to it is allowed. Empty roots mean the shell names no start menu, so nothing is deleted. Relative or empty folders are refused, and so is a relative destination. Cyrillic names and nested folders such as "Games\Sylv" must still pass. The integration test plants the Programs value and checks four things: no tree deletion at all, the user's file and module untouched, a successful install, and sylv.exe present.

For shortcut names, `ShortcutFileName(text, fallback)` keeps the text only if it is a plain name. That means no separators, drive colons, dots-only parts, control characters or trailing dot or space, and nothing beyond `kMaxShortcutName`. Otherwise it falls back to the product name "Sylv" for the program links or to the default uninstall caption. The uninstall entry's DisplayName still shows the module's text, because it names no file. A normal pair like "Sylv Nature"/"Remove Sylv" must come through unchanged.

For starting the program, the installation records what it wrote (`s.st.InstalledProgram`). Before opening, `RunInstalledProgram` compares the file's current content with that record. It starts the program only if they match. A replaced file, a deleted file, or an empty record means nothing is opened. In the matching case it keeps today's behaviour: full path, the destination as working folder, and the current directory set there. I'll turn the old single test into a table of arrangements. That table needs `std::function`, so the test file needs `<functional>`.

One thing I must also fix: the fake file system's listing call is now `ListNames`, so the existing start-menu test needs its `ListDir` call renamed. Whatever other code reads `InstalledProgram`, or builds the shell's roots, still needs a look to confirm it is filled in every run path.